Several user-facing French messages contain spelling mistakes. The database-open error says "Probleme" without its accent, and the new-project prompt is titled "Nouvelle simumation". Other dialogs have similar accent and spelling errors. These should read correctly, because users see them directly, and the tests that check them must agree.

The text the user sees comes from a few places. messageOuverture builds the "Probleme de base de données : " prefix in the AutreProgramme and VersionRecente branches and in the fallback. CmdNewPjt_Click passes "Nouvelle simumation" to Messages::saisirTexte. Other dialogs have their own typos: "immobolisation", "dés le départ", "érronée", "Souhaitez vous", and the field label "Age". This start-up test pins the exact message text, so it has to follow the spelling in the source strings. That means "Problème" in fichierRefuse and "Nouvelle simulation" in nouvelleSimulation.

I am correcting the literals where they are written rather than adding a shared constant, because each message appears only in its producer and its tests. The "Age" label also appears as refus[0].champ, so it is probably the key the profile code uses to report the field. I need to check that its new spelling is applied everywhere that name is compared. The tests should compare the full strings exactly, so they catch any accent that slips back.